Session replay treats the whole events log as one input. A log that ends in a partial line, left when an append was cut short, can break the replay. A huge or non-regular file is also read without any limit. Replay should read only complete lines from a regular file of sensible size, and it should still work after an interrupted write.

Right now events_to_replay calls read_file on the events path with no size bound. It returns nothing if the read fails or the text is not valid UTF-8, and then it splits the text on line feeds. If a write was cut short, the last segment has no line feed. It can end in the middle of a multi-byte character, which fails the UTF-8 check and throws away the whole replay. Even when it passes, it is a fragment of JSON.

I'll read with the session-log bound, since the log grows with the conversation and the small-file default would be too tight. Then I'll narrow the text to whole lines before the UTF-8 check, so a cut character inside the dropped tail doesn't count. Parsing then continues over a string_view instead of the owned string. load_messages already gets the same treatment, so both readers agree. Tests should cover a log missing its final line feed, including a truncated multi-byte character in the tail, a log that ends cleanly, and an empty file.